The card formats (BMP, JPEG, PNG) are spelled out by hand in several places: batch output-name checks, the render command line, the save dialog and the save error message. These texts already disagree; some omit .jpeg even though it is accepted. Every message should list exactly the extensions a card can be saved under, and should keep doing so when that set changes.

Today OutputNameProblem asks CLumivexDoc::CardFormatOf whether a batch row's output name is usable. It pulls in the whole document header for one static helper. Its message hard-codes ".jpg, .jpeg, .png or .bmp". The render options, the usage text, SaveCardImage and the Qt save dialog each keep their own wording or their own filter array. The -o hint in ParseRenderArgs, for example, leaves out .jpeg. The fix is one table of card file types in a small FileFormats header that holds CardFormatOf, CardExtensionsText, CardFormatNamesText and the dialog filter entries. Every caller then reads that table. Patching each string separately would let them drift apart again.

Here I only switch the include, call the free CardFormatOf and build the message from CardExtensionsText(). A test should pin the exact texts and the case-insensitive matching. It should also pin that .tif names and a bare "png" give 0.